Every request into the parameter store rebuilds the same strings. It formats the per-thread connection name from the prefix and thread id, and it re-encodes the database path for the file-identity check. The write path likewise rebuilds statement fragments and looks up column types by name. None of these values change between requests on a thread, so the work is pure overhead. Requests should skip this repeated work while connections, identities and writes behave as they do now.

Today both `connection()` and `dropConnection()` format `"%1-%2"` from `m_connectionPrefix` and `QThread::currentThreadId()` on each call. `fileIdentity` runs `QFile::encodeName(path)` before every `stat`. Each result depends only on the thread, the store and the path. I plan to keep the last result in thread_local variables and recompute it only when its input changes. For the path, that means remembering the last `QString` and its encoding. For the name, a private `connectionName()` remembers which store it was built for. A thread can hold connections of more than one store, so the store pointer has to be part of the check, and I need one name per store and thread. I return a const reference so callers copy nothing. That is still fine in `dropConnection()`, because erasing from `t_connections` and removing the database never touch the cached string. One weakness is that a destroyed store followed by a new one at the same address would reuse the old name. This probably needs a look if stores are ever re-created with a different prefix.

The same idea applies to the writer. `TableRules` gets a `finish()` step that builds, once per table, the stored types, the bind-parameter names and the WHERE clause. `DeltaWriter` then resolves stored and key columns to delta indexes in its constructor, and name searches such as `typeOf` go away. Tests should check that two stores on one thread get distinct names, and that a drop followed by a reconnect works. They should also show that identities still change when the path changes, and that writes and conflict refusals stay the same.